Many places across the spreadsheet code spell out ASCII digit and letter range tests by hand, and one file keeps its own private IsAsciiLetter/IsAsciiDigit helpers. Consolidate them onto a single shared character-class check so the tests read the same everywhere and don't drift apart.

In NUMBERVALUE, the character loop accepts a digit with a hand-written range test, c >= L'0' && c <= L'9', alongside the sign and exponent characters. The same test appears in hex parsers, base conversion, time parsing, the tokenizer and the name checks. The ADDRESS code even defines its own IsAsciiLetter and IsAsciiDigit in an anonymous-free spot. I want one definition in platform/char_class.h that every file includes. Then the duplicated helpers in the function file go away, along with its r1c1_reference include, which is probably replaced by column_letters.h.

In NUMBERVALUE, the branch just becomes IsAsciiDigit(c). Behaviour must stay identical. The shared helper must accept both wchar_t and char, because some callers pass narrow text, and it must stay strictly ASCII, so full-width digits are still rejected. Existing NUMBERVALUE tests, such as a digit after a percent returning #VALUE! and a plain numeric parse, should keep passing. A test with a non-ASCII digit pins down the ASCII-only rule.